Two test files check that a random spread fills a range, and each does it by hand: four running min/max floats and eight separate comparisons. Some of those bounds are written inconsistently, and others are lopsided, with 0.21 in one place, 0.2 in another, and 0.4 versus 0.44. When one fails, the output only gives a single number. I want one clear, shared way to say "stays within [from, to] and reaches both ends", with a failure message that shows the whole spread.

Today PlusSpreadsFromMinusHalfToPlusAWholeStepMinusBothWays tracks plusLo, plusHi, minusLo and minusHi with std::min and std::max over 4000 calls to p_Plus(-8, 0.46f) and p_Minus(8, 0.46f). It then checks eight inequalities. The meteor/invader test in the hazards file does the same with different near-edge tolerances. The intent in both is one idea: every value lies in the range, and the extremes come close to each end. Spelling it out eight times invites drift, and a failed EXPECT_LT on one end shows nothing about the other end.

I'll add a small Spread struct to the shared test support header. It starts lo at FLT_MAX and hi at -FLT_MAX, so the result doesn't depend on a hand-picked seed like 99 or -99. I'll also add a Fills function that returns ::testing::AssertionResult, so EXPECT_TRUE prints the spread and the wanted range. Fills allows 1e-5 of slack on containment, because the float endpoints may round either way. It requires both ends to be reached within 0.05. That is looser than the old 0.02 in this file, but it is uniform across both tests. I chose an AssertionResult over a macro or a plain bool because it keeps the message without adding new gtest plumbing.

The header needs gtest, algorithm and cfloat. This file can then drop its own include of algorithm, which the hazards test can also do. The ranges passed in stay the same: 8-0.23 to 8+0.46 for plus, and -8-0.46 to -8+0.46 for minus. The exact-value checks on p_Plus(1, …) and p_Minus(20, …) are unchanged.